The account services talk to the messaging library's api object through an interface that only declares two of the requests, deleting and connecting an account. The other requests live only on the concrete library class and are wired up by name strings. So a renamed slot, a changed argument or a missing request is not caught when building; it only shows up as a connection failure when the program runs. Every request the managers send should be part of the interface, so the compiler checks each one and a test double can stand in for the library.

Today NyServiceApi declares onDeleteAccount and onConnectAccount as private pure virtual slots and nothing else. The concrete library api declares all the other requests, from onAddXmpp to onTrustCertificate, as ordinary public slots of its own. NyServiceManager::registerBaseApi links each of its request signals to the slot of the same name with "on" in front through NyConnect::text, using SIGNAL/SLOT strings. Nothing in the interface promises that those slots exist or what their arguments are. A mismatch is only found when the connection is made at run time, and any other implementation of the interface, such as a recording api in a test, cannot be relied on to receive the requests.

My plan is to declare every request in the interface as a public pure virtual slot, with the same signatures the concrete class already has. The concrete declarations then become overrides. Making them public, not private, lets the manager connect with member-function pointers, and registerBaseApi can probably drop NyConnect and the string signatures. The comments about onConfirmChat and onTrustCertificate move to the interface, since that is now where the contract is written down. The class comment also has to change: it still says only two request slots are declared here, and it should say that each request signal goes to the slot of its name with "on" in front. onQuitLoop has nothing to do with the services, so it stays a public slot on the concrete class only.

The header needs QVector for onUpdatePrivacy and onChatInvite. The Status used by onUpdateAccount must also be visible in this header, which still needs a look. onChatInvite keeps its const QVector<QString> parameter exactly as it is, so the override matches. The interface comment also says that a request for an id the library never received does nothing. The concrete handlers should be checked to make sure that holds.

A test should give the manager a recording api that lives in its own thread. It then checks that each request arrives at the slot of matching name, with every argument intact (status, booleans, the vectors), in the order it was sent, and that every call ran in the api's thread rather than the manager's.